Calls on small strided views, such as slices of a handful of elements, are slower than they should be. Each small view gets its shadow buffer in a second allocation on first refresh, separate from the view object. It also pays that extra allocation and free. A plain `copy()` of a strided view always walks the base memory element by element, even when the view is tiny. I want small views to cost about as little as small contiguous results do. Small view copies should also go through the fastest path, without changing any results.

Today `create_strided` builds every view with `Storage<T>::deferred`, so the shadow (the gathered copy of the elements) is allocated later, on the first refresh. Small contiguous results already avoid a second allocation: `create_unwritten` puts their elements in a tail after the `PyArray`, at `TAIL_OFFSET`, and `build` sizes the whole block as `TAIL_OFFSET + tail`. The element-wise operators already read large views in place through `ops::in_place_layout` and refresh small ones, below `IN_PLACE_FROM` (16). Small views therefore always pay for the shadow allocation. `copy_method`, on the other hand, ignores that threshold and always calls `walk::copy` on any strided view.

The fix is for small views to use the same tail trick. In `create_strided` I compute `n = dims.size()`. When `n` is nonzero and fits in `TAIL_BYTES / sizeof(T)`, the shadow is `Storage<T>::embedded` over the tail and `build` gets `n * sizeof(T)` as its tail. Otherwise it stays deferred with a zero tail. The zero case stays deferred so that an empty view does not ask for a tail at all. I factor out the pointer arithmetic into a small `tail_of<T>` helper that both creators share. The alternative the code already suggests, letting refresh allocate, is exactly the cost I am removing.

One allocator detail matters. `build` currently mallocs `TAIL_OFFSET + tail`, sized to the elements. That spreads small objects over several size classes. Views are short-lived, so a pool used only by them keeps being emptied and rebuilt. Measured calls on small views were up to 12% slower that way. So every tailed object gets a full `TAIL_OFFSET + TAIL_BYTES`, and they all land in one pool. The `tail` argument becomes effectively "has a tail, at most `TAIL_BYTES`", and the comment on `build` should say so. Callers must never pass more than `TAIL_BYTES`. `create_unwritten` presumably already guards that, and my check in `create_strided` does too.

`in_place_layout` and `IN_PLACE_FROM` need to move out of `ops` into the header that declares `walk_layout`, so that `copy_method` can use them. The unary operator caller drops the `ops::` qualifier. In `copy_method`, a large view keeps `walk::copy` from the base memory. A small view, or a non-strided array, refreshes and then `memcpy`s `a.len() * sizeof(T)` from `a.data()` into an unwritten result. I skip the `memcpy` when the length is zero, since the data pointer may be null then. For non-strided arrays, `self.refresh()` is probably a no-op, but that is worth confirming. This path replaces `self.value.clone()` with a fresh C-order result, which should be equivalent for contiguous values. Whether the layout stays the same for other layouts needs a check.

Other edge cases: element sizes where `TAIL_BYTES / sizeof(T)` is small, such as complex or 16-byte types, get fewer in-tail elements, and that is fine. Destruction must not free embedded storage. I rely on `Storage::embedded` already behaving that way for results. Subclass types go through the generic allocation path in `build`. I need to check that this path honors a nonzero tail as well, or at least that the embedded shadow then points into memory it actually owns.

Tests should pin several things. Small and borderline views (n just below and at the tail capacity, and n = 0) read correct values after the base is mutated and refreshed. `copy()` of small, large, empty and non-contiguous views equals the NumPy result and is C-contiguous. Views of ndarray subclasses still work.